LanguageTexts always opens the game's current language file internally, so it is tied to the global game state and cannot read any other language file. Callers should state which file to read, and the dependency on game state should be visible where it is used.

Today LanguageTexts' default constructor calls openPreferenceFile(game().langFile) itself. That hidden dependency makes it impossible to read texts from a different language file, for example to preview another language or to test with a fixture. It also means ui/language has to know about the game state. The headers are also moving: game_state now lives under rules/, and to_integer under text/. I plan to make the constructor take the file as an explicit const QString& and mark it explicit. I will keep the lang() helper as the convenience path that passes game().langFile, and update its comment to say so.

In the options dialog, createGadgets already holds a reference to state. I'll pass game().langFile to keep it in line with the other call sites. Every other site that constructs LanguageTexts has to pass the file as well: main_window, help_about, setup_dialog, computer_player and turn_flow. help_about needs to include rules/game_state.h for this. switchLanguage sets langFile before it constructs the texts, so it still reads the newly chosen file. A test should check that texts come from whichever file is passed, and that lang() follows a language switch.